The mouse wheel today goes to whichever window has the keyboard focus, not to the window under the pointer. So scrolling the help page or a long logic program does nothing unless that view holds the focus first. The wheel should go to the window under the pointer and bubble up to its parents from there. The focused window should take it only when the pointer is over none of our windows.

The current routing test pins down the old rule. With focus on `dbl` and the pointer over `plain`, the wheel lands on `dbl`, bubbles to `top` through DefWindowProcA, and never reaches `plain`. Its comment says outright that the wheel ignores the pointer. In practice this means a user hovering over the help text or the logic lines, with focus left on the main client, gets no scrolling. The logic window test only passed because it sent WM_MOUSEWHEEL straight to `w_->lines` instead of going through the input layer. I am changing the wheel dispatch in the input layer to hit-test the pointer position first, the way button and move events already go to the window under the pointer. Focus stays only as a fallback.

The routing test now expects `plain` to get the message. The delta is still -120 and lParam still holds screen x 350. `top` still gets exactly one message through bubbling, and `dbl` gets none. For the edge case, I move the pointer to 900,900, off every window, and check that `dbl` then receives one wheel message through the focus fallback. The help window and logic window tests move focus away, hover the pointer, and drive GVInputMouseWheel instead of SendMessageA, so they exercise the real path.